The customer editor accepts account numbers that contain control characters such as line breaks or tabs. An account number with a line break could forge a line in the transaction log. The editor should refuse such input with a clear message, as it already refuses commas.

Today frmCustomer::ValidateProfile runs a table of checks on the account number. It refuses a blank value and a value containing a comma, and then goes on to the master account. Nothing stops a line break or a tab. A value like "1001\n12/1/2026 9:00:00 AM" would pass, and once written to the transaction log it would look like a separate dated entry. I want one more check placed right after the comma check. It uses HoldsControlCharacters on the account number text, and it reports on the customer page with focus on TEXT_AccountNumber. Putting it in the table keeps the message and focus handling the same as for the other checks, so I don't need a special case.

The test's step sequence should pin this down. Right after the comma step, it should try a newline that carries a forged date line, then an embedded tab. Both should give the exact new message on page 0 with the account number field focused. The later step with " 1001 " should still move on to the master-account check, which shows that surrounding spaces are still accepted.